The finder keeps its own copy of wildcard mask matching, and the folder walker has another, while small ASCII text helpers (lower-casing, trimming, case-insensitive equality) are repeated across several suite files and test fakes. The copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of mask matching and of these text helpers that every caller uses. The finder's current matching behaviour must stay exactly as it is.

MatchesMask does its own greedy match with a single backtrack point. '*' records a restart position. '?' skips one whole UTF-8 sequence, with the length taken from the lead byte (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1), and the step is clamped to the end of the name. Every other mask byte is compared to the name byte with ASCII case folding. The folder walker calls a MatchWildcard from its own folders area on names it has already lower-cased. So there are two matchers with different rules for '?' and for case.

I don't want to force both callers onto one rule, because that would change behaviour. The walker's '?' matches one byte and its compare is exact. The finder's '?' matches one character and ASCII case is ignored. So I'm moving the matcher into base and giving it a rule argument. MatchesMask then becomes a single call with WildcardRule::OneCharacterAsciiCaseless, and the walker passes WildcardRule::OneByteExact. The shared matcher has to keep the finder's backtracking, so it stays linear in practice and never goes exponential. It also has to keep the clamping on a truncated sequence at the end of a name. FoldAscii and SequenceLength can then be removed from here. I'm doing the same cleanup in other files, where AsciiLower, AsciiUpper, Trim and EqualsIgnoringAsciiCase from a base text header replace the local copies.

Tests should pin down the existing finder cases. '?' against a multi-byte character must match the whole character. A truncated lead byte at the end of a name must not read past the end. Case must fold only for ASCII, trailing '*' must be handled, and an empty mask must behave as before. There should also be a walker test showing that '?' there still consumes a single byte.